The calculation table exposes its per-column widths as a public vector that anyone can read, index and write. Callers such as project loading, the history tests and the dragged-width path index it directly, so a stale or out-of-range column index can write past the end or leave the table with a different number of widths than columns. The table should guarantee one width per column at all times. Asking for the width of a column that does not exist should give the default width, and setting one should do nothing. Handing over a whole list should be fitted to the column count.

Today `columnWidths` is a public `std::vector<int>` member of `CalculationTable`. Inside the class it is kept in step with `columns_`. The constructor assigns one default width per column. `setCalculations`, `addTrailingColumn` and `deleteColumn` resize it to `columns_.size()`. `writeHeadings` resizes it and puts `kHeadingColumnWidth` in slot 0. `moveColumn` only moves a width when the vector's size equals `ColCount()`. `setDefaultColumnWidth` reassigns every entry. Outside the class, nothing enforces any of this. The project writer has to check `c < columnWidths.size()` itself and fall back to `defaultColumnWidth`. The loader writes `table.columnWidths[c]` for every width read from the file, with no check against the current column count. Tests poke `columnWidths[2]` and `columnWidths[1]` directly.

The underlying problem is that an invariant the class already relies on lives in a public field. `moveColumn` even defends against a size mismatch, which shows the invariant isn't trusted. The loader is the clearest risk: if a file lists more widths than the table has columns, the indexed write goes out of bounds. So I want the class to own the vector and expose only operations that keep it one-per-column.

I'll rename the member to a private `columnWidths_` and add a const-reference accessor `columnWidths()` so read-only users, such as the snapshot comparison and the tests, barely change. `columnWidth(col)` returns `defaultColumnWidth` for any index outside the vector. That lets the project writer drop its own bounds test and keeps its output the same for columns past the end. `setColumnWidth(col, width)` silently ignores negative or too-large indices, which matches "nothing outside the table". `setColumnWidths(vector)` takes a whole list, then resizes it to `columns_.size()`, padding with the default and truncating extras.

I considered making out-of-range access throw or assert. Silent ignore fits better, because the loader feeds widths from a file that may not match. Ignoring extra widths is the sensible outcome there, not a crash. I'll leave the `moveColumn` size check as it is; it is harmless. `defaultColumnWidth`, `defaultRowHeight` and `font` stay public, since they carry no size invariant.

Callers need updating. The project writer switches to `columnWidth(c)`. The loader switches to `setColumnWidth(static_cast<int>(c), ...)`, which also handles a width list longer than the table. The history tests switch to `columnWidths()` and `setColumnWidth`. The output window probably has other code that reads or writes the widths, for example when the user drags a header or uses the width dialog. Those spots still need a look and must go through the new calls.

A test should pin the boundaries on a three-column table. Setting column 1 sticks. Setting column 3 and column −1 change nothing, so the widths read 145, 70, 150. Asking `columnWidth(7)` yields 150. `setColumnWidths` with two values pads to three, and with five it truncates to three. After `addTrailingColumn` the size is four. The existing zoom, width and font tests just switch to the accessor and should keep their expectations.